In virtual-clock mode, draining the run loop gives up after its real-time bound even when the only busy workers are just waiting on network peers that will soon count as silent. It then reports workers as still busy. Draining should wait that short while instead.

Today drain checks the real time spent whenever no post ran. Once it reaches `bound` it returns, printing "workers still busy" under the virtual clock. Otherwise it calls waitForQuiet for the rest of `bound`. The clock now counts a worker waiting on a peer as busy until the peer has been silent for Clock::kNetworkStallSeconds, and only then as stalled. So a `bound` shorter than that window makes drain quit while such a worker is about to stop holding things up.

Raising `bound` for everyone would let genuinely computing workers keep drain waiting longer too. Dropping network waits from the count would stop us waiting for a local peer that answers quickly. Instead, once `bound` has passed and Clock::computingWorkers() is at most zero, I allow `bound + kNetworkStallSeconds`, which the stall window falls within. Because the limit is recomputed on every pass, a worker that starts computing again brings it straight back to `bound`. A test should cover two cases: with a silent peer, drain returns quietly once the wait stalls; with a computing worker, drain still stops at `bound`.